Our test code has three separate copies of the "poll until a condition holds or a timeout passes" helper: one in the slave-port test header and one each in two link test files. They disagree on the default timeout (3 seconds versus 10) and on signature. I want one shared helper that every test uses, so they all behave the same and it only has to be fixed in one place.

Right now the slave-port test header defines a template `WaitFor` that takes any callable and an optional timeout defaulting to three seconds. It spins on the condition, sleeping a millisecond between checks, and returns false once `steady_clock` passes the deadline. The reader-thread tests and the link tests each define their own `WaitFor` in an anonymous namespace. Those take a `std::function<bool()>`, have a fixed ten-second deadline and otherwise use the same loop. Besides the duplication, any file that includes the header and also keeps a local copy probably sees two overloads that compete.

I'll move a single helper into `support/WaitFor.h`, include it from the header and both test files, and delete all three local definitions. The shared version has to accept an explicit timeout, because callers of the header's version may pass one. It also has to pick one default, so I need to decide whether tests that relied on ten seconds still have enough time. Other includes such as `<thread>` and `<functional>` may become unneeded and still need a look. A quick test should pin down that a condition that never holds returns false after the given timeout, and that one that is already true returns immediately.